Calling play on a movie sprite always starts the movie over from its loop start, whatever state it is in. A movie that was stopped part-way does not go on from where it stopped. Calling play again on a movie that is already playing restarts it. A play made while a loop restart is still waiting on the decode thread cancels that restart. Stop ignores such a pending restart, and events from an earlier play can be taken as the new play's. Play should pick up from where the movie stands and leave a running movie alone, as games expect.

Today `Start` hands `Play(record->loopStart, record->loopEnd)` to the playback every time, with one retry after a `Pause`. Whether the movie is fresh, stopped mid-way, ended or already running makes no difference: it is sought back to the loop start. `TevMSpritePlay` also clears `loopSeekPending`, so a loop restart that `MovieSpriteDraw` has not yet got through `TryPlay` is dropped. `MoviePlaybackStop` returns early when `Playing()` is false, even while such a restart is still pending, so the next draw can set the movie going again after the game stopped it.

The playback now keeps where its last play stopped (`StoppedAtMs`). That is the clock time when it was paused and its end point when it ended. It also queues the end event before `Playing()` falls. So `Start` can resume from `StoppedAtMs()` up to the record's stop point. If the playback is playing, or a loop seek is pending, `Start` only sets the state to playing and returns 1, and `TevMSpritePlay` no longer touches `loopSeekPending`. Before a real play I drain every queued event, because an end or abort left from the previous play would otherwise be read as this play's. I could keep seeking to `loopStart` and track the pause position here in the record, but only the playback thread knows the clock at the moment it stopped, so I read it from there.

Going back to the loop start remains the job of the looping branch in `MovieSpriteDraw`. When its `TryPlay` succeeds, it now also sets `stopAt` to `loopEnd`, so that later resumes stop at the loop's end. Stop treats a pending loop seek as playing: it pauses, clears the flag and sets the state to stopped. I still need to check where `stopAt` is first set, at creation and on a seek, probably to the end point the old code passed.

Edge cases: an ended, non-looping movie resumes at its end point, so the play should end again at once and report completion. Playing twice must not restart the movie or reset its position. Tests should pin these down. Stop then play should resume near the stopped time. Play while playing should keep the position. Play during a pending loop seek should keep the seek. Stop during a pending loop seek should leave the movie stopped on later draws. A stale completion event should not survive into a new play.